Loading a configuration file with many entries is far too slow today, and the size limit of just under 100,000 bytes refuses files that users legitimately grow to tens of thousands of entries. I want such files, up to a few megabytes, to load in reasonable time. A change to one entry should then save the file back whole, with every other entry kept exactly. Faults in a file must behave as they do now: the entries before the fault are kept, and a file without its last line break still counts as truncated.

Right now ParseConfigText walks the text and, as each entry ends, converts the key and value from system bytes with FromSystemBytes. It then appends the result to the cache's QV_List through Insert(setting, -1). Growing that list one entry at a time copies the whole list on every insert, so loading is quadratic in the number of entries. With ConfigMaxFileBytes at 100000 - 2 this never showed much. Once I raise the bound to 4u << 20 so that tens of thousands of entries fit, it becomes the main cost.

I will split parsing from storing. The parser will collect raw key and value strings into a std::vector of a small text-entry struct, which grows with amortised cost. A second step will then size the QV_List once with SetSize(parsed.size()) and convert each entry in place. I could have kept the conversion inside the parser and only reserved capacity on the list. But the list's capacity cannot be known until the text is parsed, and holding the raw strings first keeps the parser free of the list's memory behaviour. LoadConfigFile will run both steps and turn a storing failure into ParseResult::Broken before it reaches the existing switch.

Edge cases need care. If a conversion fails, or SetSize fails, the result must still be Broken, and the entries converted before that point must stay. So on a conversion failure at index i I cut the list back with SetSize(i). One difference: a conversion failure is now found only after the whole text is parsed, not at the failing entry. The outcome is the same, since it is Broken and the earlier entries are kept. A Truncated result still leaves the tail out of the vector, so tailStart and its handling are unchanged. An early Broken from the parser stores only the entries it collected. I still need to check whether cache.entries can hold earlier contents on reload. SetSize replaces the size, while the old Insert appended, so a list that is not empty would behave differently.

The test should write 20,000 entries and check that the file loads. It should check that the last key reads back, then change Key0 with saving on. The stored text must equal the new first line followed by the rest of the original, byte for byte. The existing test that refuses files over the bound should still pass with the new bound.